The published property list for TMemTableEh is incomplete. AutoIncrement, FieldDefs, IndexDefs, Params and DataDriver are not published, so they do not reach the streamed form description. A memtable designed with its own field and index definitions, a linked data driver, or auto-increment settings loses them when it is saved and loaded again. The auto-increment object's InitValue and Step also need to be streamable. Options always gets written, even when it is empty. The streamed output should carry these settings, and only when they are meaningful, so that designed tables keep their structure across a save and load.

Right now the KVT_PUBLISHED block for TMemTableEh lists Active, AutoCalcFields, CachedUpdates, ExternalMemData, Filter, FetchAllOnOpen, MasterDetailSide, MasterSource, Options, ReadOnly and a few others. Nothing publishes the definitions that describe the table's structure, or the provider link. Anything not in this block is not written or read by the streaming layer. So a table whose columns come from its own FieldDefs, or whose rows come from a DataDriver, comes back from a stream without them. The auto-increment sub-object is not registered as a published class at all, so even publishing it from the table would write nothing inside it.

I'll add a KVT_PUBLISHED block for TAutoIncrementEh with InitValue and Step, going through their setters and both defaulting to -1. The -1 should match what the class sets in its constructor. That still needs checking, because a mismatched default either drops a real value or writes a redundant one. On the table side, AutoIncrement and Params get getter-only properties. They are owned sub-objects, so the streamer should read into the existing instances rather than replace them, which is the usual pattern for class-typed properties with no setter. DataDriver is a component reference, so it gets a setter like MasterSource and ExternalMemData.

FieldDefs and IndexDefs are also getter-only. They should be stored only when StoreDefs() is true. If they were always written, a table whose fields come from a driver or from persistent fields would duplicate that structure in the stream, and on load the definitions could conflict with it. Tying the Stored predicate to StoreDefs follows the usual dataset convention, so I don't need a separate rule. I'll place the new entries near their alphabetical neighbours, except DataDriver, which goes just before Options, to keep the block readable.

Options currently has no Default, so an empty set is always written. Giving it Default(TMemTableOptionsEh{}) makes the empty set count as the default and suppresses it. I need to confirm that the constructor really starts with an empty option set. If it turns on mtoPersistentStructEh, for example, the default would be wrong and a cleared set would never be saved. That is probably fine, but it needs a check.

Tests should round-trip a TMemTableEh through the streamer. A table with StoreDefs on and some field and index definitions should come back with the same definitions. With StoreDefs off, those properties should not appear in the output. A non-default InitValue or Step should survive the round trip, and the -1 defaults should not be written. A DataDriver link should resolve to the same component after loading. An empty Options should be omitted, while a non-empty one is written and restored.